When a dialog opened over a skinned window closes, the window underneath does not get keyboard focus back, so keyboard users have to click before they can continue. Every skinned window should regain the keyboard automatically once the dialog closes. A new font style for the skin is also needed.

prepareSkin() runs a one-time preparation guarded by a static lambda, then calls ZoFocusRing::install() so every skinned window draws its keyboard focus the same way. Nothing here brings activation back to the parent when a dialog over it closes, so focus is left nowhere until the user clicks. I'll add a small window-activation helper next to the focus ring and install it at the same point. That way every window using the skin gets the behaviour, and no dialog call site has to restore focus by hand. Whether install() can be called more than once needs a look, because prepareSkin() calls ZoFocusRing::install() outside the guarded lambda. The new helper should probably guard itself the same way the focus ring does.

A test should open a modal dialog over a skinned window, close it, and check that the parent window is active again and holds focus.

Separately, ZoSkin::font() has to know style 60: weight 63, pixel size 14, and no antialias override.